In a classroom, several PCs save to the same shared store. When another PC holds the lock, a save can stall the game for a while with no word on screen, and the class cannot tell why it froze. A save that is put off and finishes later is also never confirmed. Students should see a short waiting note whenever a save has waited a noticeable time, including while the game is stuck inside that save. They should then see "Saved" once it is really on disk. Short waits should pass silently so normal play is not cluttered.

Today drawNotice does one thing about saving. It takes any trouble from GameStore, prints it to stderr, and then draws the current notice text in a pale yellow box at NoticeTop, with the fill, border and centred text inline. Nothing here knows that a save is waiting on another PC's lock. When the store blocks inside one call, no frame is drawn at all, so the screen freezes on the last picture. The normal per-frame notice path cannot help, because it only runs once the blocking call returns.

So I need two routes. For the wait inside a single call, I use a wait hook in the store's lock code, set with setLockWaitHook. It calls back with the time waited so far. The callback draws straight onto the main panel's existing canvas and presents it between lockScreen and unlockScreen, so the last frame stays up with the notice on top. For a save that the store leaves for later, drawNotice asks GameStore.keepSaving() each frame and gets back how long it waited. A value at or above the threshold, one second, shows the waiting notice. A return of exactly zero after a waiting notice has been shown means the save landed, so I show "Saved" then and only then. The callback cannot reach the game through its argument, so a file-level pointer set by watchSaves holds it. watchSaves also clears the waitingTold flag. I pull the box drawing into drawNoticeBox so that the frame path and the hook draw the same note.

Edge cases need care. The hook must do nothing before watchSaves has run, or if the canvas does not exist yet. A wait below one second must say nothing on either path. A wait above zero but under the threshold must neither raise the waiting note nor claim "Saved". Each waiting notice lasts only 0.5 seconds, so it fades soon after the waiting stops. "Saved" should appear once, because waitingTold is cleared when it is shown. Trouble reporting has to stay after keepSaving, so that a failure found while retrying is still printed and shown.

Other pieces must exist for this to link. The store needs keepSaving, the lock module needs setLockWaitHook, and WaitingNotice must be declared where this file can see it. The leaderboard code gains catchUpBoard so that a save made after a wait merges with what the other PC wrote. Startup still needs a look, to make sure it calls watchSaves. Tests should pin down four things: no notice for a sub-second wait, the waiting notice for a wait of at least one second (both in-call and deferred), a single "Saved" when keepSaving later returns zero, and no "Saved" when nothing was waited on.